When a classifier source points at a directory, the file names come back sorted case-sensitively, so upper-case names end up ahead of lower-case ones. Mixed-case file sets therefore list in an order users don't expect. Files should list alphabetically regardless of case, both at the top level and inside subdirectories.

Right now `fileNames` lists the readable files in `m_Location` with `QDir::Name` as the only sort flag. Qt then orders them by plain comparison, so "Zeta" comes before "alpha". When `m_bExactNames` is false, each immediate subdirectory is also listed the same way, and its names are appended after the top-level ones. The result is a case-sensitive order at every level. The fix is to add `QDir::IgnoreCase` to both file listings, so each block is sorted case-insensitively. The subdirectory loop itself I leave sorted by `QDir::Name` only. It decides which directory's files come next, and I'm keeping that change small. Whether it should also ignore case is worth a second look.

The branch that returns `m_pPosition->order` is not touched, so any order that was given explicitly still wins. A test should create files such as "b.txt", "A.txt" and "c.txt", both at the top level and in a subdirectory. It should check that each block comes back as A, b, c. It should also check that the top-level files still come before the subdirectory files.